The grid model is losing its own fallback that wrote rows straight to the table, so the option-list editor's category (zllb) and value (ZLMC) grids would stop accepting edits. Users must still be able to add, change and delete these entries, with every write checked against its table.

Today SqlRowModel builds its own INSERT or UPDATE when no writer is set. OptionListEditor creates two such models, zllb keyed on zid and ZLMC keyed on id, and gives them no writer, so they rely on that fallback. SqlRowModel now counts a column as writable only when a writer exists, and the generic SQL path in writeRow goes away. Without a writer, both grids turn read-only.

I give the optionlists namespace three entry points beside cartonCategories and deleteCategory: a writer for categories, a writer for values, and a remover for values. Each wraps TableRowWriter for its table and key column, and the two writers return the row as stored, so the model can pick up generated keys. I could build TableRowWriter inside the editor, but keeping it here keeps table names and key columns in the store layer. ProductService gets the same treatment. Category deletion stays with deleteCategory, which removes a category and its values in one transaction, so I add no plain category remover. The header needs QVariantMap. Tests should check that a new category comes back with its zid, that an update keyed on id changes only the given fields, that an unknown column is refused, and that deleteValue removes the row.